The application model still addresses the two logos by the integers 1 and 2. Its operations are named after form event handlers: FormCreate, FilesClick, BackChange, Changes, SaveLogosClick and AutoRun. Every logo-dependent step is therefore either duplicated for each logo or written as a ternary such as Logo == 1 ? … : …. Callbacks are single nullable slots that owners must set and clear.

I want the model to name its logos with a proper logo type and to name its operations by what they do. The other parts of the model should be driven from the setting that changed, not from a long switch statement. Listeners should subscribe through connections. The behaviour visible to users, tests and the window must stay the same.

Today the model keeps parallel members for each logo: FFirstLogo, FLastLogo, FFirstBack, FLastBack, FFirstDefault, FLastDefault, and a two-slot FComposed array indexed by Logo == 1 ? 0 : 1. It picks between them with ternaries in many places: GetBackgroundInfo, GetTextInfo, Changes, SaveLogos, and the file and page names. "The other logo" is computed as 3 - Logo. Wrapper methods such as FirstBackChange, LastBackChange, ChangesFirst and ChangesLast exist only to call BackChange or Changes with a fixed logo. SettingChanged switches over every TSetting value to decide whether to recompose, rebuild a background, reconsider the default texts, or do nothing. Every new setting has to be added to that switch. Every callback call is guarded with if (OnX).

I will replace the integers with TLogo and keep the per-logo data in a TPerLogo. The logo image, background, default text and composed flag move into FLogos[Logo]. File names and page names become TPerLogo constants. The record text is selected through a member pointer into TRecordTexts, so a single Text(Logo) accessor serves both logos. OtherLogo replaces 3 - Logo. Loops over kLogos replace the paired calls, which removes the wrappers.

For SettingChanged, I will let the settings table say what each logo setting needs: the row's Recompute tells whether nothing, the logo, the background, the default texts or both backgrounds must be redone. The alternative, keeping the switch and only renaming its cases, would leave two places to update whenever a setting is added. General settings arrive with no logo. For those the handler returns after notifying listeners. This matches the old no-op for TextFile and OnlyOne, but I need to confirm that LogoSettingRow covers Line and the Only flags. The old OnlyFirst and OnlyLast were separate settings; they now arrive as {Logo, TSetting::Only}. Those settings must map to BothBackgrounds, and Line must map to DefaultTexts, even though the Line change carries a logo.

Events become connectable signals. The app's own subscription to FSettings.OnChange is held in FSettingsConnection, and OnShowLogo, OnShowTexts, OnLogoInstalled and OnTerminate are called without null checks. That works only if an empty event is a no-op, so I should check the event type. The form keeps its connections in FAppConnections, which replaces the destructor that nulled the slots. SaveLogosClick with its ShowSaving callback becomes InstallLogos, which raises OnInstalling true and then false. The false is raised on failure too, so the button is usable again. The per-logo loop goes into InstallEachLogo. A ShowLogo helper sets Composed and notifies listeners, so the single-logo mirroring can no longer forget either step. Several things get new names: FormCreate becomes Start, FilesClick becomes SelectRecordFile, BitmapSelected becomes UseBackgroundPicture with an optional instead of a pointer, and AutoRun becomes InstallUnattended.

Some edge cases must stay as they are. In Start, each background is still built even if the other fails, and the held failures are raised last. In RecomposeLogo, a skipped logo takes the other logo's background, which matches the old FirstBackground XOR. In DefaultTextChanged, a new record is chosen unless both logos show a record.

Other code has to follow: the form, with its page array and Bind helpers; the settings model's generic Set({Logo, Setting}, value); and the tests, which switch to Text(First), Logo(First), Shown as std::vector<TLogo>, and connections. The tests should still pin down the shown order on start, which is First then Last, the default texts, the clamping of settings, and that OnInstalling goes false after an install that fails.